Byte searches over input text are hand-rolled in several places. The range-dot finder calls memchr, and the stream's line splitter uses its own plain loop, each with its own comment about which is faster. I want one shared way to find a byte in a span, used everywhere, so speed choices are made once.

Right now FindRangeDots walks pointers. It memchrs for '.', then checks that the next byte is also '.', that the byte before it is not '/' or '\\', and that the byte after the pair is not one either. ConvertStream, meanwhile, finds each newline with a hand loop because its comment says a plain scan beats memchr on short lines. I'll call FindByte from scan.h in both places. Its contract, as I use it, is text, start index, end, byte, and it returns end when the byte is not found. FindRangeDots becomes index-based. Each later search starts at i + 1, and the bounds checks turn into i + 1 < length, i > 0 and i + 2 < length, so they keep the old pointer checks' meaning exactly.

Tests should pin down these cases: "a..b" gives 1, "../x" and "x/.." give length, "a." gives length, "..." gives 0, an empty text gives 0, and a final line with no newline still breaks out of the loop.